The driver's call table does not describe every outcome its callers now face. When a single input is bigger than the importers will read, the importFile result gives the caller no way to tell that apart from a normal result. Nothing tells the user when another run holds the shared work files and this run has to wait for them. Batch conversion's results are also undocumented. Callers need these outcomes stated and reported so that front ends can tell the user what is happening.

The DriverCalls struct is the contract between the conversion driver and its front ends. Today its importFile comment lists only 0 for done and 2 for memory exhausted. The batch code now refuses an input larger than kMaxImportBytes before reading it, and convertOne has its own results for being out of memory and too large. So a single-file import needs a matching result. I am adding 3 to mean "larger than the importers read, nothing written" so callers can report it rather than treat it as some other failure. convertBatch never documented its return values. I am stating 0 for done and 2 for memory exhausted with incomplete output, so callers know a partial file may exist.

Paths now has workLock(), which names a lock file beside the work GDB file. A second run will probably block on it. Blocking silently would look like a hang, so I am adding a waitingForWorkFiles callback that receives the lock path. A front end can then show a message naming the file. It takes no Context, because it only informs the user. Every front end that fills DriverCalls still needs a look, to supply this callback or leave it empty, and whoever calls it should check that it is set. Tests should pin down that an oversized input to importFile returns 3 and writes nothing, and that the wait callback fires with workLock()'s path when the lock is held.